Weighing a line by cell odds costs too much. Every placement of every run multiplies the odds over its cells again, and the tables are rebuilt on each call, while passing odds between rows and columns weighs each line many times. It should be faster and give the same shares, including on long lines of very unlikely cells.

Today `weighedFilledShares` allocates fresh `ahead` and `behind` tables on every call. Its `filled` lambda walks from `from` to `to` multiplying odds for each candidate start, so each run costs its length at every position. I want products of the odds taken from the line's start, so a stretch's weight becomes a quotient of two products. Cells with odds 0 (certain empties) cannot go into such a product, so I leave them out and count them separately. A stretch can be all filled only if that count does not change across it. I keep the scratch tables thread_local between calls. The trap is underflow: on a long line of faint odds the product drops below `std::numeric_limits<double>::min()` and the quotient becomes meaningless. In that case I fall back to multiplying cell by cell.

The test has to pin exactly that case. With 128 cells at 1e-3 and a single run of 1, the product from the start falls below the normal double range, yet every share must stay 1/128 to within 1e-9. The existing {2} over {1, 0, 1} check still covers certain empties giving all zeros. Since the changed weighing can shift the search, I need to check whether the sample used for a long search still takes about ten thousand contradictions before its first solution, and re-pick it if not. A sample used in the desktop test changes too.